lumivex-cli has no way to report its version, and its dispatcher does not accept the common form "lumivex-cli help COMMAND". Today "help" followed by a command name prints only the general usage, so the user has to know to type "COMMAND --help" instead. Scripts and bug reports need the version, and people expect "help send" to explain send. The wanted outcome: "lumivex-cli --version" prints the program name and version. "lumivex-cli help COMMAND" shows that command's own help, or reports an unknown command with bad-input status. The usage text mentions both forms.

Right now main takes the first argument as the command name. It answers "--help", "-h" and "help" by printing PrintUsage to stdout, whatever follows them. Otherwise it loops over kCommands, calls command.run with the remaining arguments, and catches two kinds of error: a CliError prints its message and returns its ExitCode, and any other std::exception prints a "lumivex-cli:" line and returns kExitFailure. When no command matches, it prints the unknown-command message and the usage to stderr and returns kExitBadInput. So "help send" falls through to the general usage. There is also no version path, even though the build probably defines LUMIVEX_VERSION already, since the GUI entry point prints it too.

"help COMMAND" needs the same lookup, the same unknown-command reply and the same error handling as normal dispatch. So I'll pull those three pieces out of main into FindCommand, UnknownCommand and Run, and have both paths use them. The help form then just runs the command with a single "--help" argument. That relies on every command handling --help itself, which the usage text already promises. It avoids a second table of help strings. "--version" is checked before anything else and prints "lumivex-cli " plus the version, returning kExitOk.

Edge cases. The help form applies only when there are exactly two arguments. Bare "help", and "help" with more than one word after it, still print the general usage, the same as today. "help bogus" should go through UnknownCommand, so it prints the message plus the usage to stderr and returns kExitBadInput. It must not print the usage to stdout. PrintUsage's closing lines change to mention both help forms and --version.

Tests should cover:
- "--version" output and exit 0
- "help send" matching "send --help" byte for byte, with the same status
- "help nosuch" giving exit status kExitBadInput and output on stderr
- plain "help" still printing the usage to stdout
- an ordinary command still getting its arguments after the name, with errors mapped as before